The documentation of get_authen_continue() promises that a null result comes after logging the reason and sending an authentication error reply. That is not true when read_packet() itself gives nothing: then nothing is sent. Only a packet that arrives but is not a proper CONTINUE gets an error reply. Daemon authors who rely on the comment will misread what the NAS sees. The contract should say plainly that a broken or out-of-step connection gets no reply. Tests should hold every such failure to that rule, not only the single case covered today.

Today get_authen_continue() calls read_packet() and returns null at once if that gives nothing. It sends no reply on that path. The header comment still says a null result always follows an error reply. Only the checks after a packet arrives (wrong type, sequence number below 2, and so on) build an error reply. The code is right and the contract is wrong, so I correct the comment. I also state the split at the top of the implementation and next to the early return. The single test NothingReadMeansNothingSent covers one way of getting nothing, but read_packet() can fail in several distinct ways, and nothing holds the others to the same rule.

I want one parameterized suite that walks every way read_packet() can come back empty. The cases are a poll time-out, the NAS closing before sending anything, a header cut short, a body cut short, a bad version byte, a wrong sequence number and a failing md5_xor(). Each case is a small record: the bytes the NAS sends, whether it then half-closes its side, the result md5_xor() should give, and whether the header wait should time out. A shared body then checks the same things every time. I prefer this to seven copied TEST_F bodies, because the assertions are identical and only the setup differs. A name field keeps the generated test names readable. A helper builds an empty CONTINUE of a given version and sequence number, with an optional number of trailing bytes dropped, so the truncated-body case and the full packets come from one place.

For the end-of-file cases I shut down only the write side of the peer, so the test can still try to receive from it afterwards. For the time-out I reset the fake system-call layer on our end of the link and queue a poll that returns nothing ready, rather than waiting out the real interval. The wrong-sequence case sends 5. The fixture probably leaves the session expecting 3, which I need to confirm. The key failure sends a well-formed packet and makes md5_xor() fail instead.

The assertions should pin down several things. The result is null. Something was reported, because read_packet() says why. A non-blocking recv() on the peer finds nothing, so no bytes reached the NAS. seq_no moves by at most one, since the read may be counted but no reply is. And no md5_xor() call saw a buffer whose status byte at offset 12 is AUTHEN_STATUS_ERROR, which would show that a reply was built even if it never went out. The xor check needs a size guard, because a short buffer has no byte 12.

The test file needs the socket header for shutdown() and recv(), and the fake system header for the time-out. Since the write path now goes through send(), the fake layer's send hooks replace the older ones in another suite. That suite's EPIPE test should move to the new queueing calls as well.